Some callers need a file's SHA-256 and its first bytes (for example, to recognise its format) without writing a copy anywhere. Today copying is the only way to get the hash, and the leading bytes would have to be read separately. Hashing and the header should come from a single read with no copy made. Stamping a file should also be controllable from tests, the same way other file operations are.

Today copyHashed always opens `target` for writing and passes every buffer it reads to writeAll. A caller that only wants the hash, the source stamp and the opening bytes would have to make a throwaway copy and then read the file again. I am going to let an empty `target` mean "read only": no output file is opened, `out` stays -1, and the write step becomes a no-op that returns 0, so the loop's error and `fromSource` logic work as before. I will add an optional `header` argument that collects the first 100 bytes as they pass through the loop. Each append is capped at `100 - header->size()`, so a short file gives fewer bytes. The header is cleared on entry, so a failed call never leaves stale bytes from an earlier file. The header comment needs to describe both new behaviours. I still need to check the end of the function: the close of `out` and any cleanup of a half-written target must skip the case where no target was opened.

FileStamp::of should go through FileOps::SystemCalls::instance().stat instead of calling ::stat directly, probably so tests can make stat fail or return chosen values. It still reads errno on failure, so an injected stat has to set errno.

Tests should check that an empty target creates no file and gives the same hash a real copy would. They should also check that the header holds exactly the first 100 bytes, or the whole file when it is shorter, and that it comes back empty after a failure.